Two tests in the Kills suite each open the settings file at `config` by hand and append the same lines saying the QQ kit is installed. That is how the share sheet comes to offer QQ. The copies can drift apart, and a failed write goes unnoticed because only the open is checked. The setup should live in one place and fail the test if it does not take.

Today both tests, the SIGTERM-while-a-share-waits-for-the-disk one and the share-whose-line-the-disk-did-not-sync one, repeat the same four steps. They build a QFile on `config`, assert that the open for Append succeeds, write "[kits]\ninstalled=qq\n", and close. The return value of the write is ignored, so a short or failed write would leave the share sheet without QQ. The test would then fail later, somewhere confusing. Elsewhere in the same pass, shared login and chooser-folder setup is moving into common helpers, and this duplication is the same kind of thing.

I'll add a protected helper next to makeLoggedIn that opens the settings file for Append, writes the kit line, and returns true only if the open succeeded and the write returned more than zero bytes. It returns a bool rather than asserting inside itself. That way each caller wraps it in ASSERT_TRUE, and the fatal failure stops that test body directly without needing a HasFatalFailure check afterwards. The QFile closes when it goes out of scope, so the explicit close goes away. The helper still has to run after makeLoggedIn, because the appended section must not be overwritten, and both tests keep that order. What the tests pin down stays the same: the share paths run with QQ offered.